Large downloads are slower than the link allows. Whenever enough data has piled up, the code that receives it stops and waits for the disk to finish writing back the earlier part of the temporary file. On slow or busy disks this stalls the transfer for the whole wait. The network side should keep receiving while the disk catches up, and memory use should still stay bounded. Failed, restarted and oversized transfers must still clean up their temporary file reliably.

Today FileWriter::write, once kWriteBackBytes have gathered past m_started, calls sync_file_range with WAIT_BEFORE and WAIT_AFTER on the earlier range, drops it from the cache, and then starts write-out of the new range. All of this runs on the thread that curl's write callback is on, so the download waits on the disk. Dropping the wait flags and staying inline would remove the stall, but nothing would then cap how much dirty data builds up. So I hand the range to a single write-back thread that syncs and fadvises from m_writtenBack to m_handedOver. The receiving side only moves m_handedOver forward, starts the thread if it is not yet running, and wakes it. With that in place, a larger curl receive buffer of 1 MiB per write is worth having. I should probably check that the libcurl we build against accepts a value that large rather than clamping it.

The new thread holds the descriptor, and that drives the change to transfer(). Right after the transfer loop, and before the fstat, the truncate that gives space back on localErrno or tooLarge, the truncate on restartWhole, or the close, I stop and join the worker. That way no sync_file_range can run against a file being cut back or a closed fd. flush and restart must also join first. Tests should check that a download larger than kWriteBackBytes arrives byte-exact, that a failing or oversized transfer leaves the temp file truncated with no thread left behind, and that a restarted writer hands over again from its new offset.